Saving the picture as PNG copies the entire canvas first. That doubles memory for a large poster and can fail at sizes the canvas itself holds. A PNG save should read the canvas pixels in place, still carry the set-up text, and leave the old file untouched if writing fails.

QtHost::SavePicture takes main_.image() into a local QImage, which shares the pixels. For PNG it then calls setText with the set-up. That modifies the shared image, so Qt detaches and copies the whole picture before QImageWriter writes it. PngBands already streams rows into a PNG with the set-up as text. Its Open takes the file, size and set-up. Its Put writes a band's rows only when the band's Top equals written_, and the file gets its final name after the last row. So I give PngBands a static Write that opens for the image's size and feeds the whole QImage from row 0. To make that possible I split Put into PutRows(img, top), with the same checks on failed_, width_ and written_.

Write returns false if Open fails, and it passes on PutRows' false. The header promises the file is then left as it was, which probably rests on the part-file rename after the last row; I still need to check that. BMP keeps the QSaveFile path. A test should check that the saved PNG carries the set-up text and matches the canvas pixels.